A run's host facts are described more than once today. The report has its own host struct, the host probe returns another, and the run's context holds the display fields again in loose members. Each time a fact is added, three places must agree. The report's host should be that one single description of the machine and its display.

Right now the report header declares its own host struct, ReportedHost. It holds the processor model, core count, operating system, kernel, display kind and detail, optional terminal columns and rows, drive file system and device, and the display path. Beside it, describeHost returns a HostDescription that has only the machine and drive fields. The display facts travel separately as loose members of ReportContext: displayBackEnd, displayDetail, displayPath, terminalColumns and terminalRows. Building a report means copying all of these into ReportedHost field by field. The three shapes can drift apart.

I'll make one shared type, HostFacts, in base, and have Report::host use it directly. describeHost fills only the machine fields and leaves the display fields empty for the caller to set. ReportContext gives way to a RunCircumstances that holds a HostFacts, and measuredText reads display, displayDetail and displayPath from host. HostFacts has to keep an equality operator, because Report comparisons probably rely on it. Reading and writing the report's JSON should still use the same keys. A test should check that a written report's host fields read back unchanged, with the terminal size present or absent.